Excel's "CSV (Macintosh)" export writes Mac OS Roman, and today --encoding offers only utf-8, latin1, cp1252 and the UTF-16 forms. Reading such a file as Latin-1 garbles umlauts, curly quotes and the euro sign. Users need a way to name this encoding so these files score like their UTF-8 twins.

The header's Encoding enum covers utf8, latin1, cp1252, utf16le and utf16be, each converted by the project's own tables so every platform agrees. Mac OS Roman is another single-byte code. It keeps ASCII below 0x80 and maps 0x80–0xFF through Apple's table, so it fits beside cp1252 as a second table-driven encoding. Mapping it through the C library's iconv instead would break the promise that every platform converts alike. I add a macroman value and document it in the header comment, including 0xDB as the euro sign. The converter needs a 128-entry table. It is easy to get wrong at 0xF0, which becomes U+F8FF (the Apple logo, a private-use code point), and at 0xFF, which becomes ˇ. Apple's table assigns every byte, so this encoding has no gaps like cp1252's five unassigned bytes.

Parsing must accept "macroman" and probably aliases such as "Macintosh", case-insensitively. The "is none of" error message lists macroman between cp1252 and utf-16. I place the enum value after cp1252 for the same order. Anything that switches on Encoding needs checking for a missing case. Tests pin down the byte-to-UTF-8 table on the awkward bytes, the option alias, the error text, and an Excel Macintosh export with lone-CR line ends scoring like its UTF-8 twin.